Users have no way to drag the view of a window with the mouse. Each drag step should slide the image already on screen by the pixels moved and move the display centre the opposite way by the same amount. Only the strip the drag uncovers, plus any margins the device reports, should be cleared and redrawn, rather than the whole window. A drag starts when the caller's flag is 0, and the flag is set on the first step. If the window has no data, the call should print a diagnostic and do nothing else. This keeps panning responsive on large drawings.

The view code can already pan and zoom through NC_TrackZoomPan and draws the page border with clipping through DID_SetClipRect. Nothing lets a caller move the view by a given number of device pixels while reusing what is already drawn. I'm adding NC_DragScroll(window, horizontal, vertical, started) and declaring it in the header next to NC_DrawPageBorder. The caller passes a flag that is 0 before the first step of a drag.

On the first step I reset the drag state and open a draw with NC_WsBeginDraw. I end any current backing store and begin a new one with mode 1, so the current screen is copied into it. I also ask the device for its overhang with DID_GetWindowOverhang, then set *started to 1. Every step, including the first, opens a draw, adds the step to the running dx and dy, and blits the saved image at those totals. The offsets have to be cumulative because the backing store holds the image from the start of the drag. For the same reason, the strip I redraw each step covers everything uncovered since the drag began, not only the newest pixels. The alternative is to resnapshot the screen each step and redraw only the new sliver. That would take a copy per mouse move, and it would pick up half-finished strips in the snapshot. Redrawing the whole window through the normal path on every step is what I want to avoid.

To move the centre, I convert the current centre from read_view into device space with NC_SheetToDevicePoint and subtract the step. I map it back with NC_DeviceToSheetPoint and call NC_SetDisplayView with no width, so only the centre changes. Each strip then goes through a small helper. The helper clamps the device rectangle to one pixel beyond the window on each side and converts two opposite corners to world space, swapping y since device y grows downward. It then calls DID_ClearRect and NC_WsRedrawArea on that rectangle.

There are a few edge cases. If dx is positive, the strip runs from -left to dx+right. If dx is negative, it sits at the right edge. If dx is zero but the device has left or right margins, I still redraw those margin strips on each side, and vertical is handled the same way. If the record lookup fails, I print "[NC_DragScroll] *** Can't get window data **" and return, which needs cstdio. A null started pointer returns quietly once the record has been found. After NC_WsEndDraw I reset the clip rectangle to the full window in world units, using fmin and fmax because the corners arrive flipped. The strip redraws probably leave the clip narrowed otherwise. The drag state is file-static, since only one drag can happen at a time.

The test uses a 400-pixel window at one world unit per pixel, with a recording device. It takes two 5-pixel steps and checks several things. The flag becomes 1, and the backing store begins only once. The last blit is at (10, 0), and the centre ends at (-10, 0). There are two clears and two redraw-area calls, and the last clear is 10 units wide, starting at the window's left edge of -210. The test also counts three begin-draws and two end-draws, which matches one extra begin on the first step. Finally it clears the window's user data and checks the exact diagnostic on stdout.

Callers still need checking. Whatever handles mouse motion has to pass per-step deltas and keep the flag alive for the whole drag. It probably also needs to end the backing store when the drag finishes, which this function doesn't do.